A station keeps one journal for every register it uses. When the journal is synced, every verified pager it holds goes into whichever register is open, even a pager kept for a different register. That files pagers in the wrong register. Each kept pager should go only into the register it was kept for. Pagers kept for any other register should stay in the journal until their own register is synced.

Today, when `Register::record` cannot store a verified pager, it hands `journal_->keep` the record, the holder and the accepted capcodes, and nothing that says which register it was meant for. `StationJournal::sync` then calls `record_kept` on every entry against whatever `Register` it is given. So opening a second register and syncing would pull in pagers from the first. I want the register to carry its identity. `Register::open` will store `redacted(location)` in a `place_` member, and `place()` will expose it. Using the redacted location, not the raw one, keeps a password out of the journal file.

Each journal entry also records its place. `sync` skips and keeps any entry whose place differs from `reg.place()`. The journal line format has to become v2 with one more field. Old v1 lines are then no longer parsed, which is why the format is versioned. Tests should pin three things. A sync into another register records nothing and leaves the entry kept. The owning register then takes it. The CLI listing still shows the foreign pager after a sync.